Releasing a key produces no event for the program today: only key presses reach it. The program needs to know when a key is let go (for example, to end an action held for as long as a key is down), but the widgets must keep receiving releases as before.

Right now the filter handles KeyPress by translating the key and posting a key-down record, and it consumes the event. KeyRelease is not handled, so nothing reaches the event queue when a key comes up. I want a KeyRelease case that reuses translate_key, sets what to EVENT_KEY_UP, fills in the window number from the entry, and posts the record. Unlike the press, it returns false so the widget still sees the release. I don't want to mirror the press path's call to remember_key, because that bookkeeping belongs to presses.

Qt sends a release with every auto-repeat, so I skip any release where isAutoRepeat() is true. Otherwise a held key would look like a run of up/down pairs, when the repeats should give auto-key events and one real release. A key that translate_key cannot map posts nothing. A test should check three things: a plain press then release gives a key-up for the right window, a held key with repeats gives no key-up until the real release, and the widget still receives the release. I'll also extend the header comment.